Scaling a picture during conversion should average colours properly rather than dropping or duplicating source pixels. When shrinking, each output pixel should be the mean of the source area it covers, with partly covered source pixels counted in proportion. Enlarging by a whole factor should reproduce each source pixel exactly. Alpha should be averaged the same way, and a fully opaque picture (no alpha) should stay without alpha.

I don't want to assume what the current resize does, so I need to look at it first. The behaviour I want is a box filter over fractional coverage. For each target pixel I work out the source interval it spans along each axis. Each source pixel gets a weight equal to how much of it falls inside that interval. Then I sum the weighted channels and divide by the total covered area. I average R, G and B separately, and alpha as its own channel the same way. I am deliberately not premultiplying. A fully transparent source pixel still adds its colour in proportion to its coverage, and that is what the expected values encode. If the source has an empty alpha vector, the result must also have an empty one, not a vector filled with 255s. Callers probably treat "no alpha" as "opaque".

The test should use numbers where every weighted average comes out whole, so rounding can't make it ambiguous. Take three pixels shrunk to two. The first output pixel weights the sources two thirds and one third, which gives rgb(30, 40, 170), and alpha gives 170 and 60. Scaling the same row up to 6 by 2 should repeat each source pixel exactly in both rows. That catches any blending at whole-factor enlargements. A final check confirms that an opaque input keeps its alpha empty.